The generated card faces are only loosely checked today. Nothing confirms that each face shows the side codes listed in the card table (assets/cards.tsv) on the correct sides. That matters for the enemy's cards too, which are drawn turned around. Nothing confirms either that each card has its own illustration instead of sharing art with another. A face could show a wrong code, or the code on the wrong side, or repeat another card's picture, and the suite would still pass. I want tests that tie the pictures to the table and catch lookalike cards.

The picture tests already load generated images and compare pixels. The portrait test, for example, counts differing pixels over 100×100 and wants more than 3000. The card faces get no such check. They are meant to show the four side codes from cards.tsv as badges near the top, right, bottom and left edges. Neither the badges nor the central art is tested against anything, so a drawing bug could ship unnoticed: a badge on the wrong side, a code that doesn't match the table, or two cards with the same art.

I don't want to decode what a badge says from its pixels, because that would be fragile. I'll compare cards with each other instead. On a given side, two faces should have identical badge pixels exactly when the table gives them the same code there, and different badge pixels otherwise. That one equivalence catches several faults. It catches a badge drawn from the wrong column, codes rotated onto the wrong side, and two codes that render alike. It also doesn't depend on the glyph artwork. To run it I need the codes, so a small reader opens cards.tsv under KORVANE_ASSETS_SRC. It skips comment lines and any line without exactly six tab-separated fields, and takes the first character of columns 1 to 4 as top, right, bottom and left. If the file can't be read it returns nothing. The test asserts exactly 40 rows, so a missing or malformed table fails loudly instead of passing with nothing to compare.

Badge positions are taken in the player's view on an 80×80 face. Their centres are (40,7), (73,40), (40,73) and (7,40), and I sample a 7×7 square at each so I stay inside the badge ring and ignore the card's border art. The enemy faces are drawn turned around. I load them and apply mirrored(true, true) once so they are back in the player's orientation, and the same badge rectangles then apply. I compare only RGB and mask off alpha, so transparency differences don't cause false mismatches. The comparison helper can also turn its second image by 180° through a flag. Every call passes false, because the enemy images are already turned at load.

For the illustrations I compare every pair of faces over the central 48×48 region, x and y from 16 to 63. This stays clear of the badges and frame, so shared badge codes can't blur the result. I require more than a third of those pixels to differ, in the same spirit as the portrait check. The loop covers card indices 0 through 40, one more than the 40 table rows, so whatever face sits at index 40 must also be distinct from all the rest.

The tests should pin down three things. First, the table and the faces agree side by side for both owners. Second, the orientation of enemy faces is correct once turned back. Third, no two faces share an illustration. Failure messages name the card pair and the side, numbered 1 to 4, so a broken badge points straight at its source. The file needs QFile, array and vector added to its includes.